Building the demo with copied variants into an output folder that an earlier default build already filled leaves the variant scenario files (V2, V3) tied to V1's file instead of standing as independent copies. A copy build should replace any earlier links with real, separate files, so that editing one variant never silently changes another.

The existing test builds `../copied` only once, with `--variants copy`, and then checks `fs::equivalent(qad, copy)`. But `qad` points at the source tree's V1 file, not the copied output's V1. That comparison is false whatever the build does, so it never checks whether V1 and V3 inside the output are separate. The default build links V2's and V3's files to V1's. When a copy build then runs over that output, the copy step probably writes through or keeps the existing link, so the variants stay one file. I need to make the copy replace the destination link rather than reuse it. Removing the old entry before copying looks like the simplest way to do that, but the copy path in the build code still needs a look.

For the test, I first run a plain build into `../copied`, then the copy build over it. Then I compare `../copied/` plus `qad` against the copied V3 with `fs::equivalent` and expect false. The byte-equality check against the source V1 stays in place.